When `update --all` asks "Update these N Kys?" and another program changes a Ky while the question is still open, the tool can go on and write firmware the user never agreed to. Each Ky of `--all` should be written only if it still reads the version the user was shown. If not, the tool should refuse plainly, say that nothing was written, and exit with the refused status.

Today the single-Ky path already checks the Ky again just before writing. `StillAsExpected` compares the fresh reading against `_expected`. The `--all` worker, though, calls `session->Hold(ky.unit)` with no record of what the prompt listed, so the version the user agreed to is never compared. I'll pass the shown `ky.info` into `Hold` only when `oneOfAll` is set, as an optional. That makes the worker read the Ky again right before it writes, reusing the existing check rather than re-reading in the prompt code, which would leave a race window. I'll also reword the failure text to "the Ky now reads X, not the Y you agreed to update". `Report` appends "; nothing was written" when `result.started` is false.

The test needs to pin down the `--all` path under a pty. It starts with `KYFW_SIM_COUNT=2` from the state where each Ky reads 1-5. It waits for the prompt, swaps the state to `kNewer` (3-0), and answers y. It then expects exit 4 and the full refusal message, including "nothing was written".